Fit kinds are passed around the figure and plot code as bare integers such as 2. That makes it easy to mix them up with degrees, counts or other ints. Call sites should name a fit kind explicitly, so the compiler catches mix-ups and readers can see what the number means.

Today this test hands the bare integer 2 to testing::SetResults, testing::PairsOnCurve and the FigureSource aggregate to mean "the quadratic fit". A plain int can be any count or index, so nothing stops a caller from passing the wrong kind of number. I am giving fit kinds their own type, built through qx::FitOf, so every fit argument says what it is. Once the helpers and FigureSource take that type, this test has to wrap its 2 the same way. I am not adding implicit conversion back from int, because that would bring the ambiguity straight back.

qx::FitSolveMethods is still indexed by the plain 2, and that line stays as it is. It probably needs a look to confirm the index matches FitOf(2). The test's behaviour should not change: the conditioned method must still add its note as the last legend line. Any other tests or call sites that pass raw ints for fits will need the same wrapping.